Every host command (stats, rules, index, search) carries its own copy of the same try/catch. Each one catches the project's errors, prints "command: reason" on standard error and sets FAILURE. Nothing enforces that these copies stay the same. The report format and exit code should be defined once, so all commands behave the same way and new commands get it for free.

Today the stats callback wraps its work in a try block. It requires a coding root, builds a CodingAPI, writes the cache stats as JSON and sets exit_code to SUCCESS. If an Error is thrown, it prints "stats: " plus the reason through print_error and sets FAILURE. The rules, index and search callbacks repeat the same shape, each with its own prefix. I want one shared helper in the cli header next to print_error. It takes the command name and a callable returning an int, returns that int, or reports the Error and returns FAILURE. A std::function parameter is enough here, since this is not a hot path.

In stats the lambda then returns SUCCESS instead of assigning it, and the direct include of errors.hpp can probably go, as the file no longer names Error itself. That is worth checking. Only Error is caught, as before, so CLI exceptions still reach CLI11. That matters for rules, whose RequiredError stays outside the wrapper. A test should pin down that a missing root still gives the "nurvex: stats: …" message and exit code 1, and that success gives 0.